Text in generated PDFs (table documents and framed pages) is drawn but is probably not reliably copyable. Restoring the selectable text layer should work from exactly what was typeset, so that copying from a rendered PDF gives back the intended text.

Today the text drawers receive only a QPainter. `framesetter->frame` gets `&m_context->painter()`, and the table layout's `block.draw` calls get `p`. After rendering, `PDFTextLayer::restoreTypedText(document->pdf())` is left to rebuild the copyable text from the PDF alone, and it throws if that fails. Probably the painter loses the link between glyphs and the original strings. I think the drawing code needs to log what it typed somewhere that the restore step can read.

I'll pass the whole context (`m_context`) to `frame` and `PDFTextBlock::draw` instead of the painter. That way they can still reach the painter and also record the typed text. `restoreTypedText` then also takes `context.typedText()`. Passing the context avoids threading a second recorder argument through every call. The `draw`/`frame` signatures and the context class still need a look to add the recording. The table layout's letterhead, heading and cell calls switch over too.

A test should render a multi-page table, including a letterhead that continues line by line, and check that the extracted text matches the input.